The lap chart does not react to the pointer. Moving the mouse over a curve should show a read-out of the driver's lap and mark that driver's row in the list without changing the selection. When the pointer leaves the chart, the read-out should clear. This lets users inspect curves without clicking.

Today CView, the MFC-style base for our Qt widgets, routes key presses, context menus and wheel events to virtual On* handlers. It does this by storing the current event in m_pCurrentEvent so that Default() can fall back to the widget's own handling. Pointer motion and leaving the widget have no such route, so the graph view cannot hit-test curves while the mouse moves. I'll add OnMouseMove(nFlags, point) and OnMouseLeave() as virtuals. The base OnMouseMove just calls Default(), and OnMouseLeave does nothing. The Qt move override follows the same pattern as wheelEvent: save the previous m_pCurrentEvent and restore it afterwards, so a nested dispatch does no harm. nFlags is passed as 0 for now.

Qt only delivers moves with no button held if mouse tracking is on. I'll add EnableMouseTracking() so views opt in, instead of every CView getting tracking. leaveEvent still chains to QWidget. The graph view overrides both handlers. A test should send a synthetic QMouseEvent at a known lap point and check the list's marked item while the selection stays the same.